At start-up, when another program holds the database's write lock, the message box shown to the operator is not worded the way every other action reports a busy database. Today it only carries the raw driver text, with the error number and a "Lock request" message. The operator should get the program's usual Spanish busy-database message, including how long it waited, and be told that their log-in was not recorded.

Today the start-up path tries to write the access-log row, waits out one time-out against the lock, and then shows a box. The test only checks that the box text contains "1222", so the operator gets the engine's own wording, apparently the SQLite lock-request text with its code, rather than the program's message. Other actions probably already turn a busy database into the text "La base de datos está ocupada por otro usuario: se esperó N segundos…". The start-up should reuse that same path instead of getting a start-up-only message, so the wording stays the same everywhere. It then adds its own closing sentence that the log-in was not registered. I still need to find where the start-up builds this box and route it through the shared busy-database formatting.

The test should pin down that the text starts with the shared phrase, with the waited time of 1 second (gTimeOut is 1). It should also check that the text contains "No se registró su ingreso al programa." and no longer contains "Lock request". The existing checks stay: exactly one box, no process exit, and EsperasVencidas equal to 1, so the error row still adds no second wait. The comment above the test should say the operator is told in Spanish.